Searching Shift-JIS files with a UTF-8 pattern goes through the lossy conversion, which turns a character without a Shift-JIS form into "〓" and a byte that is not UTF-8 into "?". The search then quietly looks for the wrong text. An unconvertible pattern should be rejected, and the user should be told where it goes wrong.

Today the only UTF-8 to Shift-JIS path for text is Utf8TextToSjis. It suits read-only output, where a placeholder is fine. For a search pattern it is wrong: "〓" or "?" can match unrelated text, and the user never learns that part of the pattern was lost. I want a strict sibling that reuses the same decoding, DecodeUtf8 and UnicodeToSjisChar, but stops at the first failure and reports that character's starting byte offset through an optional pointer. I am not adding a flag to the lossy function, because that would tangle two callers with different needs.

Single-byte results pass through as they are. A decoded NUL has to count as valid even though a mapping result of 0 otherwise means failure. A code above 0xFF goes out as two bytes, high byte first. The output string is cleared first and left partial on failure. Callers of the pattern path still need a look so they use this and report the offset. Tests should pin down ASCII with an embedded NUL, a kana and a kanji, an unmappable character and its offset, an invalid byte, and a sequence cut off at the end.